The BLOB functions make their result BLOBs from fixed assumptions rather than from how the function was declared. The text-producing functions always write a text BLOB in the routine's character set, and FileToBlob always writes a binary one. Databases can now declare these functions under any name, with any sub-type and character set that a BLOB result allows. A result BLOB should therefore carry the sub-type and character set from its declaration. Otherwise the server sees a BLOB whose sub-type or set differs from what the declaration promised.

Today `make_blob` takes a `text` flag from each caller and builds the `BlobOutput` with `call.charset().id`, the set the routine walks its texts in. StrToBlob, BlobCat, BlobAddStr and the case conversions pass true, and FileToBlob passes false. That made sense when message layouts came from the function table. Now the layout is read from the declaration: the server reports each field's offset, length, set and, for BLOBs, the sub-type. The routine's own set is chosen from the first text argument, then the first text BLOB argument, then the result. So a result declared as text in a set other than the routine's, or declared binary, gets the wrong sub-type or set stamped on it.

The fix is to drop the flag and build the output from `call.result()`. It is text when its `sub_type` is `isc_blob_text`, and it takes `call.result().charset` as the set. I considered deriving the flag from the catalog kind, the way the "empty" path in another file did with `f.result.kind == Kind::blob_text`. But that only restates the table and still ignores the declared set. I also considered keeping the routine's set and letting the server convert. However, a BLOB's sub-type and set are written into the BLOB itself, so they have to match the declaration. That "empty" path already builds its `BlobOutput` from `call.result()`, so both ways of making a BLOB result agree.

Only the labels on the result change. Cutting and case mapping still go by the routine's characters: `convert` keeps `call.encoding()`. If the declared result set differs from the routine's, the bytes written are still in the routine's encoding. That is probably acceptable only where the sets coincide or the routine's set is NONE, and it needs a look. The header comment is updated to say a result's sub-type and set follow its declaration, while cutting and case mapping follow the routine's set. The charset number from the server may carry a collation in its high byte, as `encoding_of` masks with 0xFF. Passing it unmasked to `BlobOutput` is probably right, but I should confirm what the BLOB writer expects.

Tests should cover four declarations. First, StrToBlob declared with a text BLOB result in an explicit set, checking that the result's sub-type and set match. Second, FileToBlob declared as binary, staying binary. Third, FileToBlob declared as text, now coming back as text. Fourth, a function whose result set differs from its argument's set, checking that the result carries the declared set. A NULL input to BlobCat should still give a valid result BLOB with the declared attributes.